Looking up a file's resource fork costs one attribute query per place a fork might be kept, even though almost every file has none of them. When a scan covers thousands of files, those failed queries add up. The lookup should find the same forks as now, including on files with unusually many or long attribute names, but should spend much less on files that have no fork.

FindResourceFork checks the sidecar first. It then walks kForkAttributes and calls FromAttribute for each name until one returns a fork with a nonzero length. For the usual file, every attribute query in that loop fails, so each scanned file pays a call for every candidate name. A single llistxattr call answers for all of them at once: if a name is not in the list, the query for it cannot succeed. I am not replacing FromAttribute's own read. The listing acts only as a filter, so any attribute that is present is still read exactly as before.

The filter has to fail open. I list into a fixed buffer of 1024 bytes to avoid an allocation on every file. If llistxattr returns a negative value, the list was too long for the buffer, unsupported, or unreadable, and in all of those cases I answer "may have" so that the old path runs. A return of zero means the file has no attributes, and no FromAttribute call is made. When I walk the names I split on NUL and clamp with std::min, so a last name without a terminator does not overrun. llistxattr does not follow symlinks. I should check that FromAttribute queries the same object, otherwise the filter could hide a fork that the old code found. Tests should cover three cases: a file with no attributes returns no fork, a file with the fork attribute among others still returns it, and a file whose names overflow the buffer still finds its fork.